The loop that walks the programmed tax rates in a printer's rate answer exists twice: in AliquotasComIndice and in Kestro_Comunic_LerAliquotas. The two copies can drift apart on where the list ends and how a service-tax rate is recognised. Both readers should follow one rule.

Both loops do the same work. Starting at the marker position, each one steps ra.maximo times. The entry's digits sit at marcador + ra.primeiraAliquota + i * ra.largura. The loop stops when four digits would run past the answer's end or when any of them is not a digit. It takes the type character just before the digits and decides ISS either by a lowercase letter (issMinusculo) or by 'S'. One copy checks the digits with find_first_not_of, the other with a local Digitos helper, so they already differ in form. I'll put the walk in a template in the rate-answer header, next to RespostaAliquotas. It calls a callback with the digits, the type and the ISS flag, so each caller keeps only its own output formatting.

A lambda callback avoids building an intermediate container, and the early return matches the old break. Once the walk lives in one place, the local Digitos helper is probably unused, but I still need to check that. A test should pin down a list that ends on a non-digit entry, a list truncated at the answer's end, and both ISS conventions, and it should give identical output to before.